The month-range and day-range error messages say only "月は…" or "日は…", so a user who enters a bad month cannot tell whether the birth date or the examined date is wrong. Each message should name its field, either 生年月日 or 調べる日.

Today MonthRangeMessage() takes no arguments and fills only {0} and {1}. CheckMonth therefore returns the same text from both ReadBirthDate and ReadExaminedMonth, and the message cannot say which field failed. The day check runs only on the birth date, so DayRangeMessage is not ambiguous in the same way. The simplest fix is to put a {2} placeholder at the front of both templates. MonthRangeMessage then takes the field's TextId (BirthDateLabel or ExaminedMonthLabel) and fills {2} with Text(field). I reuse the existing label texts instead of adding new message strings. I assume those labels read 生年月日 and 調べる日, but that still needs a look. DayRangeMessage always fills {2} with BirthDateLabel.

CheckMonth also needs the field passed in by both callers. The expected strings change in the chart tests and in the Text placeholder test. When the third argument is missing, {2} should stay in the output unfilled. In this file the test should check both month labels and the day message.